Translating a form gets slow when the form holds many components or deep nesting. Every descendant is collected and then checked one by one to see whether it belongs to this form rather than to a dialog or main window nested inside it. The name lookup table is also built even when the language file has no section for the form, so it is never used. I want translation to do less work while keeping exactly the same components, in the same order, with the same first-of-a-name rule.

Today TranslateForm calls form->findChildren<QObject*>(), which walks the whole tree, descendants of nested forms included. It then runs ownedByForm on each object, which by its name and the planned comment walks up from the object to decide ownership. So the cost is roughly the number of descendants times their depth, and whole subtrees of nested dialogs or main windows are visited only to be thrown away. byName is filled in that same loop, even though it is only consulted when f is set, the form has an objectName and the language file has that section.

I plan to do one recursive walk down from the form over children(). Any child for which isForm is true (a QDialog or QMainWindow) is skipped along with its whole subtree. Every other child is appended before its own children are visited. That gives depth-first pre-order, which I believe matches findChildren's order, and order matters because byName keeps the first object of each upper-cased name. I still need to check in ownedByForm that a nested form itself is rejected, not just its contents. If it is accepted there, skipping it here would change the result. I'll leave ownedByForm alone, since other code probably still uses it. I'll also compute the section check once as named and use it both to guard the byName build and in place of the later condition, so byName stays empty when no section applies.

A test should pin down a form containing a nested QDialog whose children share names with the outer form's children. The outer names must win and the inner components must stay untouched. It should also cover two outer components that differ only in case, where the first in pre-order has to be the one that receives the text.